The pack library test runs the whole-file check through its own private helper, which builds a reports folder, calls the check, and reads back the findings file. Other tests that need to run a written file through the same check would have to copy that helper. The same check-and-read-findings step should be something any test can use, so the check is run the same way everywhere.

Today PackLibraryTest has a protected check(file, findings) method. It creates dir / "reports", calls CHECKFILE on packs() / file, opens reports / "errors.txt" in binary mode, and converts the contents to UTF-8 with codec::toUtf8 so that a failing EXPECT_EQ can print them. Nothing in that code ties it to this fixture. Only the file and reports paths come from PackTest, and they can be passed in. So I am moving it into a shared header, library_check.h, as a free function checkWholeFile(file, reportsDir, findings) that returns the check's double result. The fixture then becomes an empty subclass of PackTest. I prefer a free function to a helper on PackTest because other suites that write files elsewhere can call it without taking on the pack fixture.

The test file no longer needs nortak.h directly. It includes library_check.h, which presumably pulls in what CHECKFILE needs, and that is worth confirming. The shared helper still has to create the reports directory itself, because callers may pass a path that does not exist yet. The loop over g.packs now passes packs() / pack.fileName and dir / "reports". The expectation stays the same: every one of the five packs of clean documents returns 0.0, and the findings are printed when a pack does not.